When a data grid's columns are narrower than the grid, the header bar does not reach the grid's right edge. Past the last column the header area looks different from a header section. It is most noticeable when a grid has no rows, for example the building grid of a property that has no buildings. Each grid's header should look like one continuous bar across the whole width of the grid. This should hold with rows or without, and whether the grid is enabled or disabled.

The grid itself gets a custom horizontal header. This file is the shared layout-check support for the tests, and what it needs is a check that the header spans the grid. The check has to measure pixels, not geometry. The header's logical length is still the sum of the sections, and the sections stay narrower than the viewport. So nothing structural says whether the leftover room is painted like a section. The only honest test is to grab the header viewport and compare what is drawn.

The check finds the last visible column by walking visual indices from the right and skipping hidden sections. It asserts that at least one column is shown and that the header is visible. If the columns already reach the viewport's edge, there is nothing to compare and it returns. Otherwise it takes one pixel column just inside the last section's left border, three pixels in, where no caption text is drawn. It compares that column with a pixel column at the middle of the room between the end of the columns and the edge. The section border and background gradient then line up top to bottom. Failure messages carry the grid's object name and where the header ends, so a failing home-page grid is easy to name.

A small helper in the anonymous namespace gathers a pixel column into a vector, so the two columns compare with one equality. Callers need the declaration from the layout-check header, so that header probably needs the new function added. The data-grid test covers three cases: rows with a current row, no rows while disabled, and no rows while enabled. The home-page test runs the check on every grid of a property without buildings.